Starting the client opens the database and derives its key before anything shows. The user stares at nothing until that finishes. The login window should appear at once. A login typed early should wait for the open and then go ahead. The registration button should stay unusable until it is known whether the wallet has an owner. The main window should be built only once someone logs in.

Today the client builds all seven windows up front, and that also opens the database. LoginWindow::onShow asks MasterPasswordStore whether a password is set as soon as it shows. LoginWindow::logIn grabs the main window before it checks the password. ClientLock::lock and unlock go straight through windows.mainWindow. I want the session to open in the background and report its outcome once through an opened signal. Anything that needs the connection waits through finishOpening. The login window disables masterPasswordButton until opened arrives, and logIn calls finishOpening before it checks the password. The main window becomes lazy, with main() building it and builtMain() returning null until then. ClientLock then has to treat a null main as "not logged in yet". The test harness needs a way to start a client without finishing the open.

The edge cases matter. A window that shows after the report has already come must still learn the owner state, so onShow checks openingReported. The open's own queued report must not raise a second dialog. For the test, I start with the open running. It should pin down that the login is visible, no main window is built, and registration starts disabled and later becomes enabled for a new wallet, with no dialogs. After registering an owner, a typed login should build and show the main window and report the open. A further processEvents should still show no dialog.